Key scripts for automated runs can only name the game's fixed keys (up, down, left, right, enter, esc, d, alt, f11, f12) and close. Players can rebind keys in their settings, so scripts should be able to press a real keyboard key by name and have it act as the settings bind it.

Right now a ScriptLine holds only virtual-key codes taken from the fixed token table, plus the close flag. ApplyScript walks SCRIPT_KEYS and sets each one down if the line lists it. A script therefore tests the game's actions directly and never goes through the player's key bindings. I want a token of the form key:NAME, parsed with SDL's scancode-from-name lookup. It should be stored on the line as a scancode, not resolved at parse time, because the binding should be looked up when the key is applied. ApplyScript then maps each scancode through the bindings to a game key and merges the result with the plain keys.

Edge cases: a name SDL does not recognise has to fail with a clear reason. It should not be dropped quietly. The existing unknown-key message and the usage text must mention key:NAME. The header comment describing the tokens needs updating too. A parse test should pin that key:NAME gives the right scancode and that a bad name is rejected.